Every test harness that assembles a Desktop lists all eleven services out by hand. That happens in the fake desktop, the HTTP controller fixture and the engine window. The engine window also repeats every fake service as its own member. When a test needs a real service in one slot, the whole list gets copied and edited, and the copies drift apart. What's wanted is one place that builds the bundle from the fakes, with real services swapped in only where a test needs them. The fakes should then be reached through a single fake desktop.

Right now EngineWindow declares its own FakeApplication, FakeAlerts, FakeSettings, FakeDockTile, FakeWorkspace, FakeLocation and the rest. Its constructor builds desktop_ from all eleven positional arguments, with real windows_ and mainQueue, and realFiles in place of files when it is given. HttpController and FakeDesktop each spell out the same list, and only settings and http differ. I want FakeDesktop to offer a method that takes a small struct of optional real service pointers (windows, settings, http, files, mainQueue). It returns a Desktop that uses the fake for any slot left null. Its own desktop member becomes with({}), and EngineWindow keeps a single FakeDesktop named fake in place of the loose members. A null realFiles then falls through to the fake files naturally. A named struct with designated initializers reads better than more constructor overloads or defaulted positional arguments.

With the fakes moved, every test that touched window.dockTile, window.alerts, window.workspace, window.location or window.settings now has to go through window.fake. In this flood test that means the badge label and the badge history checks. The assertions themselves stay the same. Member order matters: fake has to be constructed before desktop_ is initialised from it, and that still needs checking in the class layout.